When the stats command reads a performance whose chords were split, it says nothing about it, even though other commands warn about the same thing. Users should see a stderr note naming the file, so they know the measured rows come from split chords.

Today MeasuredRows loads the performance. On failure it returns an error row. If the loader left a warning, it adds that to rows.notes with a "returnplot: " prefix and goes on to build the CSV from EventColumnsOf. Any chord splitting that happened in the performance is never reported here. The comment already says what the load skipped or changed goes to stderr "as for the other commands", so this command should report the split too. I'll call the shared ChordSplittingWarning helper from analysis/ChordSplitting.h instead of writing a second check. That keeps the wording in step with the other commands.

The helper returns an empty string when nothing was split, and then no note is added. The load warning appears to carry its own context, but the split message probably does not. I'll prefix it with the path, because batch runs mix many files in one stderr stream. A test should load a file with split chords and check that the notes contain the path and the message. A second test should check that a clean file adds no note.